The hostile-file tests and the code around them are formatted unevenly. Some case labels sit flush with their switch while others are indented. Some statements run past the line width the rest of the code keeps to, while others wrap early. Trailing comments on neighbouring fields no longer line up. This makes the sources noisy to read, and any later edit picks up unrelated whitespace churn. The goal is one consistent layout that matches what the project's formatter produces, so future diffs show only real changes. Nothing about behaviour or test coverage should change.

The test file for hostile inputs compiles and runs, but its layout drifts from the style the rest of the code is meant to follow. In TypeSize, several case labels share a line (3 with 8, 4 with 9, 5 with 10), and the switch body is not indented under the switch. A few statements are wrapped at odd places. The aWhat string in the truncation test breaks after a long run. The std::copy call in the header-limit test spreads its destination onto a third line that would fit on the second. Other statements run past the width, such as the ExpectSameImport calls and the range-for over the four Dir values. The comments on the Pointer struct's fields have fallen out of alignment with the comment on absent.

The cause is almost certainly that these lines were typed or edited by hand and never passed through the formatter. The same drift shows up in the writer's WriteOptions comments, in the reader's switch over tags, and in the fuzz-seed generator. So this is a sweep across the touched sources, not a one-file fix. I will run the project's formatter over them rather than hand-adjust. Hand edits would just reintroduce the inconsistency next time, and the formatter's output is what reviewers will expect going forward.

The main decision is to accept the formatter's choices even where they read slightly worse. The aTargets initializer in StructuresAtOrPastTheHeaderLimitAreAbsent becomes one value per line once it has to wrap. That is longer, but it is what the tool does with a braced list that overflows. The leading comment stays on the first element, "the last position inside". I could tuck the list behind a formatting-off region to keep it compact. That would be one more special case to remember, and the list is clearer one per line anyway. Likewise, putting each case label of TypeSize on its own line is the tool's rule, and it matches how the switch statements elsewhere will look.

The thing to be careful about is that nothing semantic moves. Every reflowed expression must keep the same operands and order. The "MM "/"II " prefix, the target list contents (including 0x7FFFFFF0, 0x80000000LL and 0xFFFFFFF0LL), the key 0x00010102u, and the message strings must all stay byte-for-byte the same. In TypeSize the fall-through pairs must still land on the same return values: 2, 4, 8, and 1 by default. Splitting labels onto separate lines keeps that, because the first label of each pair has no statement and falls into the next. The alignment change in the Pointer struct touches only whitespace before comments.

The other sources change the same way. The writer options header gets realigned trailing comments. In the reader, RAW_Swap32 is joined onto one line, the RAW_Read16Array, RAW_ReadStripArray and RAW_ApplyMainEntry signatures are rewrapped, and the tag switch gets indented case labels. The fuzz-seed generator's layout switch and its long loops are rewrapped. None of these should alter logic. I will still want to check that no header or build script depends on exact line positions, though that seems unlikely.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite builds without warnings and passes unchanged: TruncatedAtEveryBoundaryImportsLikeTheZeroFilledFile, StructuresAtOrPastTheHeaderLimitAreAbsent, EntryCountsZeroAndAllOnes, ImageFarShorterThanTheOutput and EveryCfaByteCombination. The generated fuzz seeds should also be identical before and after. A second run of the formatter over the result should report no further changes.